The server can already route a plim-sets part of its pages, but nothing ever hands it a set folder to show. A club passing a folder of Plim Sets on the command line should get a page listing each set with its pictures, author and a ZIP download.

Today the page factory in CompetitionServer::Start opens a ScoreStore and builds CompetitionPages with only the scores and TodayUtc. The optional sets argument is left at its default null, so the "/plimsets" routing in CompetitionPages never fires. The options now carry a PlimSets folder, so the factory lambda also has to capture options by reference. When no folder is given it passes nullptr, and otherwise it builds a PlimSetPages over the folder and moves it into CompetitionPages. Probably the factory runs inside Serve while options still lives, but that needs a look.

CompetitionPages now takes a concrete PlimSetPages instead of a generic PageRoutes, and hands it the decoded path rather than the whole request. It matches "/plimsets" exactly or anything under "/plimsets/", so a path like "/plimsetsx" no longer reaches it. The argument checks need to refuse a --plimsets value that is a plain file, not a folder. A test should run the real program and check that the page shows every set in a browser and that each ZIP unpacks to that set's files. It should also check that no address reaches files outside the folder.